When a download follows storage redirects, a request carrying an Authorization or Cookie header can send those credentials back to its own origin after the chain has been somewhere else (A → B → A, or A → B → C → A). libcurl gives them to any hop on the first origin's host and port. Such a return hop should be refused, with a log line and a send error, whenever the request carries credentials. Chains without credentials, chains that stay on the first origin, and chains that only leave at the end should keep working as they do now.

Today `may_follow` reads the effective URL and the last Location, works out both origins with `redirect_origins`, and lets the hop through when `allowed_between` agrees. That check looks at one hop at a time: it refuses a downgrade and, under `same_origin_only`, any change of origin. Under `Redirects::Storage` a cross-origin hop is allowed, because the file really lives elsewhere. Nothing remembers where the chain started. The hop B → A is therefore just another cross-origin hop. libcurl, though, treats the first origin's host and port as the place where Authorization and Cookie belong, and sends them again there.

I will keep that decision inside `may_follow`. The alternative the code points to, refusing every cross-origin hop once credentials are present, would break the ordinary A → B storage redirect. Stripping headers per hop is not something I control while libcurl does the following. So the Transfer needs two more facts: whether the request carries Authorization or Cookie, and the first origin. That origin comes from the request URL, parsed as leniently as libcurl reads it. The `kLenient` flags move out of `redirect_origins` so a small `origin_of_address` can share them. `Origin` has to move above `Transfer` to become a member. Where `credentials` gets set, I still need to check that header names are matched without regard to case.

The rule itself is short. Without credentials nothing changes. If the first origin could not be parsed, I refuse, since I cannot tell. Otherwise I refuse a hop whose source is not the first origin and whose target is. Checking only the source works because a chain that has left can never get back without taking exactly such a hop, and that hop is refused. So "here is not the first origin" is the same as "the chain has left". Comparing origins needs care for a trailing dot on the host, because libcurl may read "host." as "host". A strict string compare would let "127.0.0.1." slip through as a different origin.

A refusal should look like the ones that exist today: `redirect_refused` set, the target origin recorded for the log, and an `ErrorKind::Send` result. It must happen before any request reaches A again.

To test A → B → C → A with C genuinely a different host, the fake server needs to listen on another loopback address, not just another port. `FakeApi` gets a constructor that takes a host. `base_url` has to print that host instead of a fixed address, and binding uses it. `shut_accepted_sockets` currently shuts every socket whose own port matches. Two servers on different addresses could share a port number, so it should also match the address when the host parses as IPv4.

The test should cover every case. A B A with the token, A B A with the cookie, and A B C A with the token must each fail with a send error, with zero hits on the return path. The console must show exactly "[http] redirect to http://127.0.0.1:PORT refused for" plus the request URL. The same chains without credentials arrive. A A B and plain A B with the token arrive with "file-bytes" and print nothing. Across all runs, no request to the return path and nothing on the third server ever carries authorization or cookie.